Streaming 16-bit indices into a dynamic index buffer that is used as a ring currently lives only inside the Im3D indexed draw. Other D3D9 immediate-mode drawing, probably Im2D's indexed path, needs the same append-or-wrap behaviour. It should be shared so the two paths cannot drift apart.

Today `DrawIndexed` in the Im3D code does the work itself. It locks `gIm3D.indices` with `kAppend` at `gIm3D.position`. If `position + count >= ovD3D9IM3DINDICES + 1` it resets to 0 and uses `kDiscard`. It then copies `count * 2` bytes, unlocks, draws from `gIm3D.position` and only afterwards advances the position. I want that behaviour behind one function in the shared D3D9 helpers, next to `OvD3D9SetVertexColourStage`. It takes the buffer, its capacity, a pointer to the ring position and the indices, and hands back the first index. Im3D then draws from `first` rather than reading the position before it moves. The wrap test becomes `*position + count > capacity`, which is the same bound. `kAppend` and `kDiscard` stop being Im3D-local, and I still need to check that they are reachable where the helper lives.

A test should cover four cases. First, a batch that ends exactly at capacity appends without a discard. Second, one index further wraps to 0 with a discard. Third, `first` is the start index used for the draw. Fourth, the position ends up at `first + count`. A failed lock should return FALSE and leave the caller unable to draw. A count larger than the whole capacity still needs a look at the callers.